Handshake state machines write failure details and last-error text into log lines exactly as received. These texts can carry a receiver's words, such as a reason phrase or a host name, so control bytes like newlines can split or forge log lines. That text should be printed with control bytes escaped. Text the handshake writes itself should still print unchanged.

In this machine, `fail` appends a FAIL line with `detail` placed raw between quotes. `one_line` ends with `policy_last_error_tail(last_error_)`, and `last_error_` is the same detail, stored by `handshake_fail_locked`. Any peer-supplied byte therefore lands in the log verbatim. The sibling machines have the same pattern, and one also puts `method_` and `uri_` raw into its lines. I am putting the escaping in the shared handshake header as two small wrappers around `escape_peer_text` from core/text.hpp. One wraps a plain field; the other wraps the last-error tail. This machine then only needs to call them at its two output points.

I am escaping at print time, not when the detail is stored, so `last_error_` keeps the exact text for callers that read it. I am not changing `policy_last_error_tail` itself, because other policy code probably uses it too and that needs a look first. Tests should pin that a detail containing a newline comes out escaped on a single line in both the FAIL line and `one_line`. They should also pin that ordinary handshake texts print exactly as before.